When a radio read, write or calibration exchange fails, the failure reaches callers only as a plain string. That string is built at the moment of failure, so it is fixed in whatever language was active then and cannot be looked at for what went wrong. Encoding errors and port-open errors have the same limitation. The transfer header needs to report failures the same way the rest of the program reports problems. The general "link failed" problem should keep its underlying reason attached, so the user interface can word it in the language in use when it is shown and tests can check the reason itself.

At present `readRadio` and `writeRadio` return a `TransferOutcome`, which is an `ok` flag plus a `detail` QString. `encodeWrite` returns `CodecResult<WriteBlocks>`, whose error is also text. `PowerOutcome` wraps a `TransferOutcome`. In the implementation, `Exchange::failure` takes a reason string and replaces it with `link_.failure()` when the port has failed. Text is produced where the failure happens, so a failure kept and shown after a language switch still shows the old wording. Callers can only compare strings.

I will switch these signatures to `Result<>` and `Result<WriteBlocks>` from the i18n result header, and drop the `codec_result.h` include. `TransferOutcome` goes away. In its place a comment states the new contract: a failed exchange's problem is `Problem::linkFailed()`, carrying the reason behind it when there is one, such as an unreadable reply, a lost port or a cancel. In `Exchange::failure`, a port problem or cancel still outranks the step's reason, and the link's problem becomes the reason instead of its text. When there is no reason at all, the failure is a bare `linkFailed()`. `PowerOutcome::result` becomes `Result<>`, and `handshakeOk` keeps its meaning. I prefer nesting a reason over flattening everything into one problem, because the UI keeps one consistent headline and the cause stays inspectable.

Several other places have to follow. The channel-message helpers need to produce problems rather than strings, and `unsendableCell` becomes a plain `Problem`. `RadioSession::open` should return the link's `Result<>`. The power dialog and other callers that read `.ok` or `.detail` still need a look. Tests should use `problemText` for failure output, and compare reasons through `describe`, for example `describe(noBandSelected())`. I also want a test that a failure kept from before a language change is worded in the language applied when it is shown.